Some fits stop on a step that cannot be computed: the linearised model is still finite, but the step that fits the bound is not, a pass or two in. Today these end "Too many iterations." with the status clear, so the session carries on as if the pass limit had been reached. They should fail instead: status set, result 1.0, errors zeroed, parameters left finite and the caller's pass limit untouched. Tests also need to tell why any fit ended, including which of the several ends that all say "Done." it was. Message text alone is not enough for that.

Right now the fitter reports its outcome only through `ctx.message` and `ctx.status`, and the tests compare message strings. That hides a lot. Gradient, small step, small reduction, undamped step, no gain since a fresh bound and the two share gates all print "Done.". A genuine pass-limit stop and a broken step both print "Too many iterations.". So the tests cannot show that a broken step is being treated as a stop at the limit, and that is exactly the fault. I want every fit to record a specific end in a `FitState` that the caller passes in, through `ml_fit_levmarq_state`. The test fixture and `press_fit` then keep that state next to the context.

The cause is probably in the pass loop. When the bounded step comes out non-finite, the loop rejects it, shrinks or grows the bound, and goes round again until the passes run out. The right end is `ML_FIT_STEP_FAILED`, with the existing text "Parameters evaluation error.". It must not count as converged, so `state.done` stays 0.

For the failure path I also want the usual cleanup. The errors are zeroed, the return value is 1.0 and `iterations` keeps its 256. This is unlike a pass-limit stop, where the session keeps the limit and presses again. I'll collect the starts that reproduce this in a shared support table of broken-step fits. The new test runs each one with all flags free and checks nine things: the end, that `passes > 0` (so it really happened mid-fit and not at input checking), the message, the status, the result 1.0, the kept limit of 256, `state.done` at 0, the zeroed errors and the finite parameters.

The end-to-text mapping needs its own test. Each of the eight converged ends must map to "Done." and be the only ones for which `ml_fit_end_done` is true. Pass limit, not finite, step failed, all fixed, too many parameters, too few points and invalid input keep their present messages. Every end's name must be distinct, which a sort plus unique check covers.

The existing failure tables gain an expected end per case. "busy" and "refused" never start, so they stay `ML_FIT_NOT_ENDED` and the message stays "earlier". Every other case's message must equal `ml_fit_end_text` of its end. The parameter-count cases map to too many parameters, and NaN or infinite lambda or parameters map to invalid input.

The kept-spectrum test compared "Done." against a fixed minimum of 3.67e-24. That number depends on where lmder happened to stop, so it is fragile. A better question is whether the reference minimiser, started from our end with tolerance 1e-14, can still lower chi-square. The reference header moves under `support/`, and the other test that includes it needs its path updated. Each lambda and press now gets an exact expected end. On a pass-limit end the gain must exceed 1e-8. On the share-gate end (the 1e-3 second press) it must stay below 1e-7. For the two short spectra, a done end must gain less than 1e-6 and anything else more. Both are now expected at the pass limit.

Separately, the options struct is being renamed to `LevMarqOptions` in the header and engine, presumably to keep its name apart from the state type. I still need to check that nothing else refers to the old name.